The canvas cells draw their labels (name, optional extra text, position and size) at one fixed font size. Nothing is done to make them fit the cell. In small cells the name and the other lines run past the cell's edge and get clipped mid-glyph, and the operator can't read which output or window a cell is. The name should be drawn at the largest size that fits the cell. The other lines should follow that size and be shortened to the cell's width, so every label stays readable however the layout is resized.

Today DrawTexts builds a list of QStrings (the name, then the extra text if ShowsExtraText, then PosText and SizeText). It clips to the cell rect and draws each line at the painter's current font, stepping down by the font-metrics height until it passes r.bottom(). It does no measuring, so anything too wide for the cell is simply cut off by the clip rectangle. The video preview needs the same kind of fitting for its overlay label, so I'll use the shared fitting routine, FitLabel with its LabelStyle presets, rather than write a second truncation loop with QFontMetrics::elidedText here.

FitLabel works on UTF-8 std::string and takes a measuring callback, so I add MeasureBold, which measures with skin::ArialFont at weight 700 and the requested height. The name is fitted against the cell's width and height with kCanvasNameStyle. If nothing fits, pixelSize comes back non-positive. In that case I fall back to the style's maxPixelSize so there is still a usable font. The remaining lines use a style pinned to that one size, with kTextIndent and a single line, so they are only shortened, never resized. The painter then sets the bold Arial at that size before taking its metrics, so the drawn text matches what was measured. Each line is converted back with QString::fromStdString for drawing.

Locked cells still return early, and the clip and bottom cutoff stay in place as a backstop. Converting with toStdString and back is fine since both sides are UTF-8. Tests should check three things. A long name in a narrow cell comes out at a smaller size, or shortened, within r.width() minus the indent. A roomy cell gets the maximum size. The position and size lines never exceed the cell width at the chosen size.